Launch options given on the command line, such as `--still`, `--film`, `--wait`, `--size` and `-sorvelReset`, currently reach the game by being injected into the settings store as a layer of fake settings. That mixes one-off launch choices with saved progress, and the options are interpreted far from where they are parsed. Launch options should be read once, next to the environment, and handed to start-up directly. Everything a user can type must keep behaving as it does today.

Today `main` calls `parseCommandLine`, which returns a `CommandLine` that has an `action` of fail, help, version or run, plus an `error` string and an `arguments` layer. That layer is used to choose the settings options and is then pushed into the store with `setArguments`. `startApplication(store, quit)` then has to find the launch choices by looking them up as settings. The store ends up holding both persistent values and transient options, and the failure case is a special enum value with an error field that the other actions carry around empty. I am making the parse return a `Result<CommandLine>`, so a refusal is simply a missing value with `why()`. I read the typed options together with the environment into a single launch request through a `getenv`-backed lookup. That request drives `settingsOptionsFor` and is passed straight to `startApplication`, and the store no longer takes arguments at all.

Passing the environment in as a lambda keeps the reader pure, so tests and the fuzzer can supply one that returns nothing. The fuzzer should check that a refused command line still says why, that help and version carry no options, that only known options are read, and that reading any accepted line into a request never fails. The start-up tests now drive real argv text. They should keep pinning that a still comes before a film, that the reset runs before any mode, and that a broken chapter stops the game with its reason before any window opens. The exit code 2 and the stderr hint for a bad command line stay as they are.